The debugger dialog has a fixed size taken from its template. On a small screen at a large scale, such as a laptop, it does not fit, and the lower part, including the "Выход" and "Подключиться" buttons, can end up off screen. The dialog should stay within the screen it is on and let its contents scroll there. On screens with enough room it should look exactly as it does today.

Right now the dialog maps its template rectangle through the dialog base units and calls setFixedSize with that client size. Every control is a direct child placed at absolute template coordinates. Because the base units grow with the font, a large display scale can make the client taller than the available screen. Re-laying out or shrinking the font would break the absolute template positions the whole dialog relies on. So I keep the geometry and put the controls on a page of exactly the template size, held inside a frameless QScrollArea with widgetResizable off. BuildControls then parents everything to m_page instead of the dialog. A new FitToScreen, called after ReadSettings because the saved position decides which screen applies, shrinks the dialog only where the page does not fit. That room has to leave space for the title bar and the window manager's borders, using the new kFrameBorder allowance. Where the screen is big enough, the dialog stays the size of the page and no scroll bars appear.

I expose the scroll area through Page() so a test can reach it. I also add m_settingCheck so that a box the dialog checks itself is not treated as the user's toggle. Which handlers should test that flag still needs a look. A test should check that the page keeps the template size. With a small available geometry, the dialog should fit within it and the page should scroll. With a large one, the dialog should equal the page.